Uploads and control commands over TLS break under load. When the socket fills partway through a TLS record, a send that takes nothing ends the upload, or a command line, as a failure, although offering the same bytes again would finish it. When the TLS session must read before it can write, the wait for room gives no real wait. At the end of an upload the data connection is dropped with no close_notify and no sign that the server read every byte. Sends should finish their records within the time-out, and an upload should end its stream in order and learn how the server closed its side.

Today `SendOnce` calls `WaitWritable`, which polls the socket with `WaitSocket` in slices until a deadline of `timeout_` seconds, and then makes one `Send`. Under TLS, `Send` maps `TlsStep::WantRead` and `WantWrite` both to `wouldBlock_` and returns -1. `SendOnce` then returns 0 ("no room after all"). `SendLines`, `SendText` and `SendByte` treat any count short of the whole as failure. So a command that hits a partly written TLS record is lost. With OpenSSL, that record must be finished by offering the same bytes again. The same happens to the upload loop in the transfer code, which gives up on `sent == 0`.

The WantRead case is the second cause. When the session needs to read before it can go on, waiting for writability is wrong: the socket is usually writable at once, so the wait returns and the send blocks again. I record in `Send` whether the last TLS step asked to read (`sendWantsRead_`). I clear it at the start of every `Send` and in `DropSocket`. I also rename the wait to `AwaitRoom`, which waits with `WaitSocketReadable` in that case and with `WaitSocket` otherwise. I take the deadline from `TimeoutDeadline()`. That is probably the same deadline as before, but it still needs a check against the old `Clock::now() + seconds(timeout_)`.

Next come the retries. Rather than loop inside `SendBlock`, I keep it a single attempt and let callers decide. The line senders get a `SendWhole` that repeats `SendOnce` while it returns 0 because of a would-block, stopping on a non-zero count, on `Failed()`, or at the time-out deadline. The upload path needs to tell a time-out apart from "no room after all", so when `AwaitRoom` fails, `SendOnce` clears `wouldBlock_`. The header then exposes that flag as `NoRoomAfterAll()`. `SendAll` in the transfer code repeats only in that case, and only while bytes keep moving within the session's time-out. It resets the stall deadline after each successful block. `AwaitRoomOrReply` moves to the session's time-out too, not `DefaultTimeout`.

The end of an upload is the other gap. `TlsClose` returned nothing and called `SSL_shutdown` only once. I make it return a `TlsStep`, with a `closeSent` flag so a second call never reads on for the peer's answer. `ShutdownSending` loops on it while it reports `WantWrite`, waiting for room each time. It clears `sendWantsRead_` first so `AwaitRoom` polls for writability. Any other non-Done step, a failed wait, or the deadline fails the connection. Then it half-closes the socket with `ShutdownSocketSending`. `AwaitPeerEnd` then reads the raw socket below TLS with `kReceiveNoWait` and throws the bytes away. After our close_notify, the peer's close_notify and late tickets are not data. It reports Closed on a zero read, which also sets `peerClosed_`. It reports Broken on a real error or a stop, and Open when the milliseconds run out. A peer that closes with our bytes unread resets instead, so Closed means the server read to our end.

Edge cases: with no socket, both new calls fail at once rather than sleeping in poll. With no TLS, `ShutdownSending` goes straight to the socket shutdown. `AwaitPeerEnd` checks `FailedOrStopping` on each pass. It waits only when the read would block, so data that keeps arriving is drained without sleeping.

Tests should pin down four things. First, a TLS send that returns WantWrite partway through is finished by `SendText`/`SendLines` and does not fail. Second, a WantRead step makes the wait use readability. Third, a time-out leaves `NoRoomAfterAll()` false. Fourth, `TlsClose` called again after Done does nothing. For `AwaitPeerEnd`, tests should cover an orderly close, a reset, and a silent peer, giving Closed, Broken and Open.